When a batch is queued and one file's header is slow to read, as on a stalled network share or a disk that is waking up, nothing else starts. Every job behind that file waits until its first read finishes, even though slots and memory are free. A slow file should take up only its own place among the jobs run at once, and the files behind it should start meanwhile. Once its header is in, it should still wait for memory in list order like any other job, so that small jobs cannot overtake a large one for ever.

Today `launchWhilePossible` walks `passIds` from the front. It stops as soon as the front job has no entry in `footprints`, which means its header has not been read yet. It also stops when that job's expected peak does not fit beside what is already running. The memory stop is deliberate: it keeps small jobs from starving a large one. The header stop is not. A file whose first read hangs keeps every slot idle for as long as the read takes, and that is the behaviour I want gone.

My plan is to separate taking a slot from starting. While `running` plus the number of slotted jobs is below `limit`, pending jobs move from the front of `passIds` into a `slotted` list. That list is then walked in order. A slotted job with no footprint yet is skipped, so it keeps its slot and holds back nobody. The first one whose footprint is in but does not fit still breaks the walk, so the memory ordering stays as it is. `readAhead` also has to read the slotted jobs first, because a slot that is never read would be a slot held for ever. Another approach would be to skip unread jobs straight off `passIds` with no notion of a slot. But then one slow read could be overtaken by any number of jobs, and the limit on jobs at once would stop covering jobs that are only reading. The header comment on `setMemoryBudget` needs a sentence about this. The measuring tool can gain an option that slows the first file's read, so the effect can be timed.

This breaks an assumption in the existing ordering test in this file, `JobsStartInOrderWhileTheirMemoryFitsTheBudget`. Up to now, a row's jobs started strictly in list order because an unread header blocked everything behind it. Now a later job whose header happens to come in first could start ahead of an earlier one, so the test would depend on thread timing. I'll put a gate in front of each row: a 16000×16000 PNG whose peak is asserted to exceed the budget, so it runs alone. The injected reader holds every other path's header until the gate's engine call has begun (or the hold is lifted). Once the gate is released, all of the row's headers are already in and the jobs compete only on memory. The expected counts shift by one for the gate.

The "must not start more" wait was written inline. I'll turn it into a helper, `startsNoMoreThan`, that waits 250ms for `callCount` to exceed the count and reports whether it stayed at or below it. Both tests use it twice.

The new test uses four JPEGs: a slow 8000×6000 one first, then three 4000×3000 ones. Started with four processors, the queue has three slots. The budget is the slow job's peak plus half of a small one's. The slow job therefore fits beside no other job, while two small ones fit side by side. While the slow header is held, a and b must start and c must wait, because the slow job's slot is taken. After the slow header is released, it does not fit beside a and b, so nothing new starts. After a ends, c would fit beside b, but the slow job is ahead of it and does not fit, so still nothing starts.

Once everything is released, all four jobs must end done. The last two starts must be the slow job and then c, and the recorded `maxRunningBytes` must never exceed the budget. That last check guards against the new slot walk starting something that does not fit.